Several menu screens (credits, how-to, win, briefing, pause) each repeat the same boilerplate. It covers loading the scene with the sounds cleared and the mouse enabled, clearing to a fixed colour, drawing fade curtains and button tips, and switching scenes. Keeping these copies in step is error-prone. Each screen should declare only what is specific to it.

Today MenuCredits derives from Menu and overrides switchScene to call menus::commonSwitch. It also overrides drawFadeIn, drawRunning and drawFadeOut, and each of those clears the game screen to kClearColour, calls the Menu base, then adds the fade-in curtain, the button tips or the fade-out curtain. Its load sets sceneFile, clears moveSound, confirmSound and cancelSound, calls Menu::load, and sets mouseEnabled and drawDisabled. The same pattern recurs almost word for word in MenuHowTo, MenuWin, MenuBriefing and MenuPause. I could wrap these in free helpers inside the menus namespace, but each subclass would still have to declare every override.

Instead I put a shared MenuScreen base between Menu and these screens. It takes the clear colour in its constructor, owns the three draw phases, and offers loadScreen plus a default switchScene. Screens with extra drawing override a per-phase hook, drawOver. MenuCredits needs none, so its header drops switchScene and the draw overrides. Its constructor passes kClearColour, and load calls loadScreen. MenuPause keeps its own switchScene. A test should pin down that the credits screen still clears to its colour and still shows the curtains and tips in the right phases.